The worker still answers approve_tool_call, reject_tool_call and get_approval_status with "is not available yet". That means an agent tool call that needs human sign-off can never be approved, rejected or checked on. These three methods need real handlers in the worker. The shell needs commands that reach them, so that approvals work end to end.

Right now the dispatcher's kMethods table maps approve_tool_call, reject_tool_call and get_approval_status to nullptr. Because of that, the dispatcher test MethodsWithoutABodyYetSaySo counts them among the 25 methods that reply with "<method> is not available yet". I'll point those three entries at handlers in an approvals namespace, in the same way the investigation methods are wired. On the shell side I'll register commands that read approvalId, an optional accountId and, for the decide commands, an optional actorId, and then forward them through call_python_bridge. The shell only fills kNotYetAvailable placeholders when registry.find returns nothing, so the real commands take over without changing that list.

In the test, the three methods move into the answered set, and the expected count of unavailable methods drops from 25 to 22. That pins down that exactly these three gained bodies, while investigation_agent_stream and the rest still say they are unavailable. The handlers' own behaviour, such as an unknown approval id or a null account, probably deserves separate tests.